Converting pixels between two views always goes through colours, even when both views use the same layout and, for palettised views, the same palette. That wastes a palette search per value and can change raw values that already mean the right colour, for example picking a different index when a palette holds the same colour twice. Values should pass through untouched whenever they mean the same colours in both views. The per-value conversion, with its memory of the last value, should also be usable by code that converts pixels outside a plain block copy.

Today ConvertBlock reads each source value, turns it into an Argb with PixelToArgb, and turns that back into a target value with ArgbToPixel. It skips the round trip only when a value repeats the previous one, keeping lastValue, lastResult and haveLast as locals. Nothing checks whether the two views already agree. With matching indexed views, every new value still goes through NearestPaletteIndex. The result need not be the original index when entries repeat. Any raw bits the Argb form does not carry are probably lost as well.

I will pull the per-value work into a small callable class that keeps the last-value cache as members and decides once, at construction, whether the conversion is the identity. That decision goes in a separate exported SameColours: layouts must compare equal, and if the layout is indexed, the palette counts must match and std::equal must hold over the entries. Non-indexed equal layouts count as the same without looking at palettes. ConvertBlock becomes a loop that reads, converts and writes. Putting the cache in a class, not a helper that takes a value, lets other code such as texture upload reuse it. The class holds the views by reference, so callers must keep both views alive while they use it.

Tests should cover: equal layouts with identical palettes, including duplicate entries, return indices unchanged; a different palette or count still remaps through colours; equal RGB layouts copy values verbatim; and mixed layouts behave as before.